The channel search finds only catalogue channels. Channels from the user's own imported playlists never turn up, so the user has to browse each playlist by hand to find one. Search should also cover those channels, with each one's playlist and group visible as its group, and should follow the playlists when they change.

This file holds TelevisionWiring, the bundle of pointers that Television is built from. It carries the catalogue names, texts, stream-check results and so on, but has no path to the user's own playlists. That is why the search window, fed from this wiring, can only ever see the catalogue. I am adding one more optional pointer, ownChannels, to OwnChannels, with its header included. It defaults to nullptr and is documented as possibly null. A player set up without own playlists then needs no change, and ChannelSearch already skips the own entries when it gets null.

The rest follows through other files. Television passes m_wiring.ownChannels to SetCatalogue both at construction and in RefreshTexts. CLuvaneDlg fills the pointer from m_ownPlaylists->channels(). It also calls RefreshTexts after the own playlists change, so the search picks up the new channel codes. Lifetime probably needs a look: the OwnChannels object has to outlive Television. A test should check that a non-null wiring makes own entries searchable by name and by "title · group", and that null leaves the search catalogue-only.